Tests across the suite reach into the settings module's own reset hook to wipe process-wide settings between cases. That ties production settings code to a test-only need. Tests should reset settings through a shared test-support helper, so the reset lives with the tests.

Today the GameTest fixture calls kel::resetSettings() in SetUp, right after WorldTest::SetUp, and again in TearDown before handing back to WorldTest::TearDown. Many other fixtures do the same: the save tests, the net loopback tests, the option rows tests, the launch tests and the view-size tests. All of them lean on a reset entry point that the kel settings namespace exposes only so tests can use it. I want that knowledge to move into tests/support, next to the existing helpers such as temp_dir and alert_recorder, so every fixture goes through one testsupport::resetSettings().

I am doing the swap across every fixture at once rather than leaving some on the old call. Any fixture I miss would keep the settings-side hook in use. In this file I only need the include and the two replacements. The call order around WorldTest::SetUp and TearDown stays the same, so setup and teardown behave as before.

Whether kel::resetSettings itself can then go needs a look across the project. The helper has to restore the same defaults the old call did. That matters most for fixtures that set options straight after resetting, such as keepBackupOfSaves, and for ones that install a settings host. The existing suites should pass unchanged, and that is the check.